The main window can only be reached from the tray or the taskbar, and it ignores files dragged from Explorer. Users want a global hot key, set in Options, that brings the launcher forward from anywhere. They also want the search box to answer Enter and Esc from the keyboard, and they want to drop files, folders or shortcuts on the tree to add them as items. These make the launcher quick to use without the mouse.

Today frmMain creates TreeView1 with label editing only, so the shell cannot drop anything on it. txtSearch wires change and focus events but no key handler, so Enter and Esc do nothing useful there. Form_Load ends after IntList without touching any hot key. Form_Resize simply hides the form when it is minimized. The UI layer now has an acceptFiles flag and an onFilesDropped event on the tree. The Win32 text box also hands Enter and Esc to onKeyDown when a handler is present. So this form mainly has to opt in and wire the handlers.

I turn on acceptFiles when the tree is created and route onFilesDropped to a new TreeView1_FilesDropped. I wire txtSearch.onKeyDown to txtSearch_KeyDown, and call ApplyHotkey at the end of Form_Load, after the tray and the list are in place, so a taken combination can be reported once. The hot key needs to remember where it found the window, so Esc or a run started from the keyboard can put it back. I keep that in summoned_. When the user minimizes the window themselves, Form_Resize has to reset summoned_ to No before hiding. Otherwise a later Esc might try to "restore" a state that no longer applies. I rewrite Form_Resize as an early return for the non-minimized case to make that reset clear.

Tests should pin down several things. Minimizing after a hot-key summon clears summoned_ and hides the form. A drop with no paths never reaches the handler. Enter in the search box runs the selected item. Esc after a hot-key summon hides the window again. ApplyHotkey should warn only once about the same refused combination.